When a cut (shorter) dump is opened, free-space search can place new picture data beyond the file's last byte. That region is filled with 0xFF and does not show what the phone really holds there, so the patch may overwrite real flash. Placement must stay inside the dump's bytes.

Right now Picture::FindFreePlace bounds its search by FullFlash plus PlaceAdrMin/PlaceAdrMax and by kImageSize. The image is padded with 0xFF wherever the file does not reach. That padding looks free, so a short dump or a model placed near the image's start lets the search choose bytes the dump never covered. The settings' PlaceAdrMax could carry this limit, but stored or general settings may describe a bigger flash than the file actually holds. So I want FlashImage itself to record where the open file ends.

FlashImage gets a fileEnd_ member that defaults to kImageSize, so images that were never opened from a file behave as they do now. A setter clamps the value to the range 0..kImageSize, and a FileEnd() getter reads it. StagedBase::Commit sets this value beside SetReserved, which means each open caller must pass the file's image offset. FindFreePlace then takes the minimum of all three limits. A test should open a dump smaller than the image and check that the patch only addresses offsets inside the file.